The mapping menu's edits in learn mode write the MIDI map file while midiLock is held. These edits are deleting a control's mapping, switching it between relative and absolute, and deleting a note button's mapping. A write lasts as long as the disk takes to sync, and incoming MIDI stalls for that whole time. Learns already avoid this: they change the map in memory and write later without the lock. The menu edits should behave the same way. Their failures should be reported once, like those of learns.

At present setCCType, deleteMapping and deleteNoteMapping each finish with a write. The first two end in the private saveVoice, which stores the voice into the document and then calls saveToFile. deleteNoteMapping ends in saveNoteMap. MainComponent calls all three inside the midiLock scope and then passes the result to tellIfMidiMapNotSaved. So the input thread waits on the disk. Learns instead use the in-memory variants, set midiMapUnwritten, and let writeLearnedMap copy the document under the lock and write it outside it.

I'll give the menu edits the same split. setCCTypeInMemory, deleteMappingInMemory and deleteNoteMappingInMemory change the tables and store into the document, with voice.save() or storeNoteMap(). The first two return whether they changed anything the file would get, so the caller can OR that into midiMapUnwritten rather than overwrite a flag a pending learn already set. The note delete always touches the note map, so it returns nothing and the caller sets the flag. The existing writing versions become thin wrappers, the in-memory call followed by saveToFile. saveVoice then has no callers and goes away. The header comment on edits and the notes on midiMapUnwritten and writeLearnedMap need rewording to cover the menu. The menu handlers call writeLearnedMap after leaving the lock.

Edge cases to keep: an unstorable voice or property, or a missing voice, must still report success without writing. Routing through writeLearnedMap also means a read-only file is told only once across learns and menu edits alike. The test should drive both menu edits against a read-only map. It should check that memory changed, that the file bytes are unchanged, and that only one message appears. Once the file is writable again, the next learn should write the type chosen earlier.